Several parameterised module test suites each carry their own identical inline lambda that turns a case's name into a gtest-safe test name by keeping only letters and digits. Give these suites one shared naming rule so the duplication goes away and names stay consistent.

Today ZipReadersTest, CreationSourcesTest and SpecialFileArchiveTest each pass INSTANTIATE_TEST_SUITE_P a lambda that walks info.param.name and keeps the characters for which std::isalnum, applied to the char cast to unsigned char, is true. gtest needs alphanumeric names, so "7-zip32" has to become "7zip32". The three lambdas differ only in their parameter types: Reader, Creator and ModuleCase. Any other suite that copies the pattern would drift.

I'll put a small functor, CaseName, in the shared test header. Its operator() is templated on the info type, so one definition serves every parameter struct that has a const char* name field. A plain function can't do this because each TestParamInfo type is different. The header then needs <cctype>. The unsigned char cast stays so that negative char values remain well defined.

Names should come out exactly as before. Running the suites and checking the generated test names is enough to pin that down. Other suites with the same lambda probably exist and are worth a look.